A record saved from the results window is not always one the program can open again. Odd characters pasted into the load boxes or typed into "Position", and a settings file holding garbage, a long or multi-line project name, or something that is not a regular file, can all lead to a PDF whose filed check does not read back as the check on display. Such records should either open exactly as saved or be refused at save time with a clear "Fehler:" message and no file left behind. The "Bemessung…" dialog also shows figures as 1E-05 or 100,3333333 rather than as typed, and pressing OK should leave the stored value unchanged to the bit. Open and save dialogs should also start in the folder last used.

Today the results window writes a PDF with the check packed inside, and the start window reads such packets back. Nothing guarantees that the two agree. Whatever reaches the record (a pasted box text, the "Position" fields, the project name from the settings file) goes into the XML as it is. A noncharacter such as U+FFFF or a control like BEL either cannot be carried by XML at all or comes back different. The settings are read through a local settings() helper in the program file, and a project name there can hold a line break or run far past what a record's line can show. A top-flange setting of "garbage" has no defined reading. If the settings path is a FIFO, reading it could hang.

I want one rule for every save: either the file opens as the check on display, or the save is refused. On the writing side, the packet writer should return a refusal text beginning with "„" when it cannot file a field, for example "„Bauteil“ lässt sich nicht so in der Datei ablegen". saveRecordPdf should then show that under "Fehler:" and write nothing. Cleaning the text only inside the writer would be the wrong fix, because the record would then differ silently from the screen. So the boxes themselves have to refuse what their keys would refuse. A paste of "5\uFFFF" into +q should leave "5", and a paste of "-3" should leave the old "1".

Settings move into their own module, stored_settings, which also remembers the record folder. The open dialog therefore takes a starting folder, and askOpenPdfFileName gains a parameter, so the existing test lambda has to take four arguments. Before opening, the chosen path is stored. A settings file that cannot be read, the FIFO case, must fall back to defaults: the next save proposal then starts in the home folder instead of the last save's folder. A Bauvorhaben with "\n" and "\t" is folded to spaces and cut so that it reads back as "Zeile1 Zeile2 " followed by 66 x's. An unreadable ObergurtGehalten means the top flange is not held.

The "Bemessung…" dialog formats its doubles in a general notation that produces exponents and rounded digits. Pressing OK on the unchanged dialog then files a different number. I want each figure shown as the shortest text that reads back to the same double, with a decimal comma. That covers 0,00001, 100,33333333, 1000, 0 and 0,30000000000000004. The reader should also reject figures no box could show, such as 5e-324, which the packet tests pin down.

In the tests, savedChecksOpenAgain covers each source of odd text: the +q paste, "Position", a settings file with 214 characters and garbage, and a FIFO made with mkfifo. That last one is why sys/stat.h is needed. For each case I save, read the check back with readCheckFile and compare it with filedPart(filedCheck(recordOnDisplay())). I also check that the top flange is free and the project name is as expected, then save again to see where the proposal starts. refusedCheckIsNotSaved puts U+FFFF into bauteil and expects the message and no "refused*" file. designDialogShowsWhatItHolds compares the box text and then the bearingA bits after OK.

The checks before this one leave a conf file behind, so each row has to remove it first. Otherwise the FIFO or the garbage would leak into later tests. Comparing with the filed part, and not the whole record, keeps the comparison to what the packet actually carries.